The engine class carries the trading clock directly: the timer state, the published login and run settings, the session, the current market and the tick time. This crowds an already large class. The clock should become its own component that the engine exposes, so its state has one owner and callers reach it in one place.

Today the view reads and writes the overseas auto-switch flag and the shown nation straight through m_engine->TimerState(). Other callers go the same way through the engine for PublishLogin, PublishRunSetting, User, SessionState, CurrentMarket and NowTick64. The broker-login code even sets m_engine.m_user directly. The engine header keeps the trading-hour constants and this clock API next to the worker controls. I am moving these into a MarketClock that the engine reaches through Clock(). I am not adding forwarding wrappers on the engine, because they would leave two ways in and defeat the split. The old engine members become private or go away, so every caller has to follow. The login engine, the order sender, the monitoring view, the account pass, the broker logins and the test screen fixture all need updating.

In this view the behaviour does not change. OverseasAutoSwitch still guards against a null m_engine, and SetNationSelection still dereferences it unguarded, as before. A test should pin down that setting the nation or the auto-switch through the view is visible through Clock().TimerState(). It should also check that logout clears the tokens in the user that Clock().User() returns.